Flight rows exported by the report writer and opened in a spreadsheet often fail the import. Whole-number columns written as people write them, with thousands parted by commas ("12,345"), are rejected as "not a number". Values that the export guards against formula running by putting an apostrophe in front (say "'=..." or "'-...") arrive with that apostrophe still on. Comma-grouped whole numbers should be accepted and the guard apostrophe dropped, without loosening anything else. Malformed numbers such as "1.5" or "2,5" should get a message that shows the expected form.

Today the number case in takeValue hands the bare text straight to screen::parse. Any comma therefore makes it fail with "is not a number" plus the range. Nothing in checkFlightRow looks at a leading apostrophe, so the report writer's formula guard stays part of the value. The value then fails its column's check, or is stored with the apostrophe still on it. Both problems come from the import not matching what the export and a spreadsheet produce.

For numbers I normalise before parsing instead of teaching the picture parser about commas, because the parser serves screen entry too. A small wholeNumber helper accepts plain digits, or a lead group of one to three digits followed by exact ",ddd" groups, and returns the digits joined. "1234,567", "12,", "12,3456", "2,5", "," and "1.5" all come back empty and get a clearer message: "is not a whole number", the range, and the example "12,345". A leading sign is also turned away by this check. Whether any number column needs signed input still needs a look. The existing "is not a number" message stays for text that passes the shape check but that parse still refuses.

The apostrophe is dropped only when it is followed by one of =, +, -, @, tab or carriage return, the characters the export guards. That way a real leading apostrophe ("'O'Brien") and a lone "'" are left alone. I strip it before the blank test, so a guarded tab or CR can still count as blank. Tests should pin "12,345" storing 12345, each malformed form getting the new message, "'=x" losing its apostrophe, and "'abc" keeping it.